The A/S self-diagnosis (the camera check, a short test recording, then a report and log for service) can only be run from the viewer's dialog today. I want it under `qirano-cli camera diagnose`, taking the user's name (`--name`), the symptoms (`--symptoms`) and an output folder (`-o/--output`), with `--stop-recording` to allow stopping a recording camera. Then the diagnosis can be scripted and tested without a window. It should report its stages on standard error the way the dialog shows them. It should write the report and log into the folder and print JSON naming both files and describing the test recording. On failure it should exit nonzero with the reason.

The camera command group already opens the link the way the viewer does, through `Open` and `StderrMessageBoxes`, and prints JSON. The `get` subcommand is the nearest pattern. The diagnosis logic lives in `AsDiagnosis`, which the A/S dialog drives. It takes a link, message boxes, a `Clock` and a temporary folder. It reports progress through a changed callback and a view status, and it asks for the target folder through a folder chooser. The dialog supplies a clock backed by the window's timers. A command-line process has no event loop, so nothing would ever fire the ticks that move the check and the test recording forward.

Rather than start a GUI loop or move the work onto a background thread, I'll give the command its own `Clock` that runs its timers on the calling thread. `Every` records an entry with an interval (at least 1 ms), a due time and the tick, and returns a handle whose `Stop`, or whose destruction, marks the entry inactive. `Run` repeats a simple cycle until a done predicate holds: drop the inactive entries, pick the one due soonest, sleep until it is due, advance its due time by the interval and call its tick. This matches the dialog's single-threaded model, so `AsDiagnosis` needs no changes. Two details need care. A tick may stop its own timer, so I copy the function before calling it. `Run` must also return once no timer is left, or a diagnosis that stopped its timers without clearing `Running` would hang.

The folder handling comes first. I create the output folder if needed and fail plainly if it still isn't a directory. The chooser always hands back that folder, so `Save` never waits on a user. The temporary folder comes from the system temp path. I'll probably check whether an error there should be reported rather than passing on an empty path.

For progress, I'll hook the changed callback and print `View().status` to standard error whenever it differs from the last status printed and isn't empty. The dialog's status text can start with blank lines and span several lines, so I strip the leading newlines and join the rest with spaces under the usual "qirano-cli: camera:" prefix. That also lets the refusal while recording reach the terminal.

For results, I run `StartCheck` and the clock only if it returns 0. If `checkDone` is false, I fail through `FailLink`, adding the transfer failure text when there is one. A `Save` result other than `Close` means the report wasn't written. On success the JSON gives the report and log paths (`kAsReportFile`, `kLogSavedFile`) and the recording's name, bytes, sectors, corrected and uncorrectable counts. Registration mirrors `get`, with shared option storage and the three options required.

To test this against the emulator, its test recording should look like a real clip. I'll let the emulator fall back to the shortest continuous recording file when no test clip path is set, and update the option's help text and config comment to match. The CLI test should pin several things. First, refusal while recording: nonzero exit, empty stdout, the cancellation line on stderr, and the camera still recording. Next, success with `--stop-recording`: the camera is stopped and the recording bytes equal the clip size. The report should contain the name and the symptoms verbatim, including a literal `%d`. Last, the log layout: a RECF block holding the clip, then an HCLG block whose text, once LF is expanded to CRLF, equals the report, with no protocol errors.